Loading a model description compiles it into a fixed side file named after the description plus "_compiled". Two runs that share a description overwrite each other's side file. A directory of that name makes a valid description fail to load. When loading fails, the message says only "cannot parse input" or "cannot open file". It names neither the file nor the line. Loads should not collide and should not be blocked by a leftover name. Failures should name the file, and a syntax error should show its line number and the compiler's error line on stderr.

Today LoadDescription builds the temporary name as path + "_compiled" and hands it to Compile. On failure it prints a generic message through Message, with no path. On a syntax error the compiler leaves a single line in that file, but the user only sees it by opening the file. Because the name is fixed, concurrent runs on one description race on it, and a directory of that name makes Compile return 3.

I'll give each load its own temporary name: the kept name plus the pid and a static per-process counter, so repeated loads in one process also differ. I still want the well-known "<path>_compiled" after a syntax error, since tests and users read it. So on -1 I rename the temporary onto that name. If the rename fails, for example because a directory holds the name, I keep the temporary name and read from it. The error message now goes straight to stderr with the input path. For code 3 it names the temporary file, since that is what could not be created. To report the line I need the compiler to expose the line it failed on, so Compile records it and CompileErrorLine returns it. A helper reads the first line of the kept file, strips CR/LF, and prints "path:line: text".

The success path still has to clean up the uniquely named temporary. The directory case should now load with status 0 and leave no extra "_compiled" entries. A test should pin the exact stderr for a missing file and for a syntax error, and check that the kept file's content matches. "Cannot create" is hard to trigger now; a path like /proc/self/cmdline, where nothing can be created beside it, should do.